Errors in the run code (a bad command line, a thickness below 1, --help) end the process by exiting. That is unusable from the Python module, which needs to get the error back. The MPI program must still end every rank with the failing rank's status and remove the output's temporary file.

Today the MPI main registers an exit hook with mpi_end_job_on_exit. Through on_exit, end_job checks MPI_Finalized, unlinks g_temp_file if one is set, and calls MPI_Abort with the status masked to 255. This only works because every error path calls exit. Once parse_options, usage and the other checks report failures by throwing RunError, which the Python module needs, nothing would exit any more and the hook would never fire. So I replace it with a [[noreturn]] mpi_end_job(int status) that main calls explicitly. I move the rank's work into run_rank, catch RunError around it, and pass report_run_error's status on. The MPI_Finalized check goes away because the call happens only before MPI_Finalize. A std::_Exit follows MPI_Abort so the function really never returns.

The --estimate path now just returns, and main finalizes once. Other exception types are not caught, and that probably needs a look. Tests should pin down three things: a bad letter option under several ranks ends the whole job with status 255 and leaves no temporary file; --help ends the job; and the module sees a thrown error rather than a dead interpreter.